The full-frame display test only renders a frame, saves it as a PNG and checks that the file exists. It never checks that the two distance readouts actually show the right numbers, so a readout that is wrong or misplaced still passes. The picture is also written to whatever directory the test runs from, which makes it hard to find afterwards. The test should confirm that the yellow readout shows 134 and the green one shows 52, each followed by the unit glyph, and it should write the picture next to the test binary.

Today WritesAFullFrameForInspection sets up a camera gradient and two tracked faces, with 134 and 52 noted beside the Track calls. It resizes to 1280 by 720, renders, checks the start-up messages, and saves "display_full_frame.png" under a relative path. The only check on the output is that the file exists. The digits go into the frame, but nothing compares them with what was expected. kGlyphs is already in the test and defines the 5 by 7 pixel font, so the reference shapes are at hand. What is missing is reading them back out of the frame.

I want to decode glyphs straight from the rendered Frame with frame.At, not compare against a stored golden image. A golden image would break on any harmless change to the gradient or banner. Sampling cell centres ignores everything except the digits. At 1280 by 720 the image scale is 2 and the origin is (0, -120). A sprite is 40 by 56 window pixels, and each of its 5 by 7 cells is 8 by 8. From a sprite's centre in camera-image coordinates I can find its top-left corner in window pixels. Then I test the centre of each cell against the readout's ink colour with displaytest::Near at a tolerance of 8. A glyph matches only when every cell is inked exactly where kGlyphs has a '1'. When no glyph matches, the helper returns -1, so a blank or garbled cell shows up clearly in the failure message instead of being hidden.

The readout cells start 50 image pixels left of the face point and 80 above it. The unit glyph is index 10 in kGlyphs. From the offsets the digits step 50 apart, and the unit sits 5 further on, at 155 after three digits and at 105 after two. The int cast truncates, so I take each offset 0.1 under the nominal position. This should probably land the samples on the cell centres rather than on a cell boundary, where one pixel of drift would flip a cell. The two readouts use different inks, yellow {255, 220, 40} and green {120, 255, 140}. Matching by colour keeps one readout from being read as the other, and keeps the gradient from counting as ink.

For the output file, I resolve /proc/self/exe and write beside the binary. The picture then lands in one predictable place however the test runner sets the working directory. This is Linux-specific, which fits the headless EGL setup, though other targets probably need a look. Since the path is already absolute, the log line can print it as it is. The file-exists check stays.

The test should pin down that the readouts decode to {1, 3, 4, unit} and {5, 2, unit}, in order and in their own colours. The comments also need updating: they should note the scale and origin of the resize, and say that the readouts are now checked as well as saved.